Bulk paths check every date in a file through the ISO date parser, and each call builds three substring copies before converting them. That is wasted work for every date. The date should be parsed without the allocations, and it must accept and reject exactly what it does today.

Today parseIsoDate checks the length and the two dashes, then takes text.left(4), text.mid(5, 2) and text.mid(8, 2) as new QStrings. It runs allDigits on each and converts them with toInt before building the QDate. The bulk paths run this over every date of a file, and the other changes already move them to streaming rows one at a time. That makes these three small allocations per date the obvious remaining overhead. I will read the digits in place with a small local lambda. It walks the given range, returns -1 on any character outside '0'..'9', and otherwise accumulates the value. I keep this local rather than changing allDigits, which other code probably still uses.

The behaviour must stay identical. Leading zeros such as "05" still give 5. A non-digit in any field still yields nullopt. A four-digit year tops out at 9999, so the int cannot overflow. Invalid combinations like a 30th of February are still rejected by QDate::isValid. A test should cover a valid leap day, a non-leap 29 February, a letter or sign inside a field, and a wrong dash position.